The core's calls out to the window side are single function slots on the state. Only one subsystem can hang off each, and an unset slot silently does nothing. For editing and deleting coin entries, this means a second listener (another view, a test probe) cannot observe caption, grid, editor or bin-count updates. The current-row bookkeeping also depends on whether the grid happens to be installed. The wanted outcome: these notifications can reach any number of listeners or none. The core still runs alone in tests, and the row of a focused entry is always kept right.

Today StuffCoinInfo and DeleteCoinBtnClick reach the window through s.Hooks, a struct of std::function members, via a local Call helper that skips unset ones. StuffCoinInfo has an extra wrinkle: when an entry stays focused after the edit, it either hands the entry to Hooks.SelectCoin or, if that is unset, finds the entry in CurrCoinList and sets CoinGridRow itself. So which code owns CoinGridRow depends on who installed what. Each hook is also a single slot, so a second interested party has to wrap the first.

The shared header is moving the state's notifications onto Qt signals of an events object reached through s.Events. I follow that here and emit each notification instead of calling it. A Qt signal with nothing connected is a no-op, which keeps the "core runs alone in tests" property that the null checks gave. That makes the local Call template dead, so it goes. I prefer signals over keeping std::function and turning each one into a vector of callbacks, because the registry of waiting slots can then walk the meta-object rather than a macro list, and connect/disconnect comes for free.

For the focused entry, I always set CoinGridRow in the core first, then emit SelectCoin(focused), then RefreshCoinGrid. This matches the reworked SelectCoinOf helper in the coin-entries code. The row no longer depends on a listener existing, and the grid's SelectCoin handler now receives a state whose row is already correct. Whatever the grid connects to SelectCoin should probably not fight that assignment; it still needs a look. If the entry is not in CurrCoinList, the row is left as it was, same as before. The order of emissions in DeleteCoinBtnClick stays as the hook calls were: ShowBinCount, then PrepCoinsPage or RefreshCoinGrid depending on whether entries are left, then FillCoinEditor, SetMainCaption, UpdateSelectionSummary, RestoreNotesMemo. I should confirm s.Events is always set on a tMainState, including in tests, since emitting through a null pointer would crash where a null hook was harmless.

A test should build a state with no connections and check that StuffCoinInfo on a focused entry sets CoinGridRow to that entry's index in CurrCoinList. With a spy connected, it should check that SelectCoin fires once with that entry. For DeleteCoinBtnClick, it should check that deleting the last entry sets CoinGridRow to -1 and emits PrepCoinsPage but not RefreshCoinGrid, and the reverse when entries remain.